When freeze is on and the shimmer loop gains on its own, the loop energy bound's ceilings never fall, because a frozen ordinary loop loses nothing. The loop can then sit at its ceiling for as long as the freeze lasts. Once the bound has had to scale a frozen loop, that energy should fade away over a fixed time in seconds. A frozen loop that never reaches a ceiling should stay untouched.

Right now passWriteBack hands loopBound.noteInput the input energy and LoopEnergyBound::decayPerHop(fbGain, smoothDelayFrames). That decay is what an ordinary loop loses per hop, and its doc says it is 1 while frozen. So during a freeze the held input peak never decays and the ceilings stay where they are. A loop that gains on its own, for example where the shift loses little above the top bin at high sample rates, gets clamped at the ceiling with no end. I give noteInput a third argument, the frozen fall per hop, and the bound uses it only after it has actually scaled a frozen hop. I don't just make the decay smaller while frozen, because that would eat into legitimately frozen material that never hits a ceiling.

The fall should be in seconds at every rate and FFT size, so prepare computes frozenLoopFall once from the hop duration T. The header also needs a new member. I pass 1 when p.freeze is off, which clears the held state. forgetTail should clear it too. Tests should check three things. A frozen loop that stays under its ceiling is never scaled. A self-gaining frozen loop falls about 60 dB over frozenFallSeconds. Ending the freeze stops the extra fall.